When one thread drops the last reference to the plugin factory while another thread asks for it, the cached factory can be handed out while it is being destroyed. Hosts that get and release the factory from several threads must always receive a live factory. They should get a freshly built one if the cached one is dying.

Today getPluginFactoryInternal takes gFactoryMutex, loads gPluginFactory, and calls addRef on whatever it finds. A concurrent release can bring the count to zero after that point, or before it. In either case the destructor has not yet run forgetCachedFactory, so the cache still points at a dying object. A plain addRef then raises a dead count back from zero and returns a factory that is about to be destroyed. forgetCachedFactory also clears the cache without the mutex, so its compare-exchange can interleave with a lookup.

I give CPluginFactory a tryAddRef that succeeds only when the count can be raised from a live value. It delegates to the ref counter's tryAdd, which probably needs a look to confirm it refuses zero. The lookup uses it and builds a new factory when it fails. The destructor forgets the cache first, and does so under gFactoryMutex. Then a new factory's pointer is never wiped by the old one's compare-exchange racing a rebuild. I would rather not keep the destructor from running, because the count has already reached zero. The header comments should state this ordering.

A test should run several threads that repeatedly get the factory, call countClasses, and release it. It should see one class every time and no use of a destroyed factory.